The XML parsing benchmark fails its fresh-process measurements when it is built in a folder whose path has spaces, quotes or other shell-special characters. The child run breaks and no fresh numbers come back. It should work from any build location. The header should also say what the benchmark is meant to show, in numbers readers can judge results against. Any leftover unused code should go.

InFreshProcess builds a command line by joining SelfPath(), " --fresh ", the size word and the reader number, then hands that to popen. popen runs the string through the shell. A path with a space splits into separate words, and characters like quotes or dollar signs get interpreted. The child then never starts properly, and the fscanf of three numbers fails. I will wrap the path in single quotes and turn each embedded single quote into the close-escape-reopen sequence '\''. Inside single quotes nothing else is special, so this covers every character without a list of metacharacters. Switching to fork and exec would avoid the shell entirely, but it would mean replacing popen and the pipe reading. Quoting is a much smaller change. A test should build or copy the binary into a folder whose name has a space and an apostrophe, and check that the fresh results parse.

While I'm here, kReaderNames looks unused, so I'll drop it; that needs a check that nothing still refers to it. I'll also write the targets into the header comment. For many small feeds, ParseStream should be at most 1.5 x the minimal reader, warm and fresh. For the large document, it should be at most 1.5 x fresh, with resident growth at most 3 x the document size.